Today the run checks once, before annealing starts, that no result file (model, fit or plot file, named from the log name) overwrites one of the run's own inputs. The conditions file is chosen only after that check, so a run can still write over its own conditions file. A result file that cannot be written is also found only when the first temperature step tries to write it. That happens after the whole dialogue and the evaluation, and it can leave a half-finished run. Both problems should end the run right away, with a clear message.

In evaluation_and_annealing, the check for results that replace inputs runs first, before the subunits are evaluated. At that point the conditions file has not been asked for, and choose_conditions runs later. So any conditions file the user picks is never compared against the result names. choose_conditions now records the chosen file in state.input_paths and goes through the dialogue's file-name question. That means a second call to the same check, made right after choose_conditions, covers it. I'm moving the check into a small helper, refuse_results_replacing_inputs, and calling it in both places. The first call still catches clashes with the Alms, PDB and data files early, before the costly overlap evaluation. The second call also catches the new input.

Writability is the other gap. Right now nothing tests whether the log, model, fit and plot files can be created until Annealing writes them. I'd rather refuse after annealing_schedule, because that is the last question asked. It is also the point at which every name is fixed and the user has nothing left to answer. The helper first enters the output directory, since the steps write there and the file dialogs may have changed the working folder. It then asks cmdfile::result_file_not_writable about result_file_names(state). If a name is blocked, the message goes to the screen and to dialogue.fatal. This way the user sees it on the console, and it also reaches the error file. I still need to check that the probe uses file_unit without leaving it open or leaving behind a stray empty file. I also need to confirm that it doesn't truncate a log that is already open.

Tests should cover three cases. A conditions file whose name equals a result file name ends the run with the replacing-input message. An unwritable output location ends the run before any step record is written, with the not-writable message. A normal run still completes.